The host's property bag, the one the framework fills with edits and hands to the expert's ValidatePropertyChanges, is currently a full property store. It keeps values, type-checks getters, clones, deletes and clears its changes, yet the expert only ever asks it for its changed tags. Reduce it to what it is used for. It should remember, in first-set order, the tags set through any setter and report them. Every other operation should answer "not implemented". The tests should also stop keeping private copies of the reference-count and poison-pointer helpers.

Today HostPropertyBag::create takes an initial PropertyList whose entries are not counted as changes. There is also a setProperty that stores any Property and a properties() accessor. It implements the whole IoxSysPropertyBag surface: HasProperty, GetPropertyType, the typed getters with OX_E_PROPERTY_NOT_FOUND and OX_E_PROPERTY_TYPE_MISMATCH, and GetStringProperty handing back a length-prefixed string. It also implements DeleteProperty, which drops the tag from the changed list, Clone as an independent copy, and ClearChangedTags returning S_OK and then S_FALSE. The tests exercise all of this, including reading the count word in front of a returned string.

All of that exists for a caller that does not use it. The bag's only consumer is the expert's validation of changes, which enumerates the changed tags and nothing more. Keeping values means maintaining getters, type rules, string allocation and cloning that nothing calls. Those paths can drift from the real bag's behaviour without anyone noticing. Since the expert never reads values back, I would rather not pretend to be a faithful bag. I want the bag to record tags and be honest about the rest.

I could keep a value store and just trim the tests. The alternative is to make every setter only mark its tag and return E_NOTIMPL from everything else. I take the second. The header comment will say plainly that values are not kept. create() loses its argument, because "initial properties that are not changes" no longer means anything. setProperty and properties() go too. Anything in the project that built a bag with initial properties, or read values back through properties(), still needs a look and will have to change.

The edge cases are mostly ordering. Setting the same tag again, even through a setter of another type, must not move it or repeat it, because order is by first set. SetStringProperty with a null string stays E_POINTER and must not record the tag. _SetTimestampProperty, which takes no real value here, is E_NOTIMPL, so setting a timestamp through the interface fails rather than quietly marking a change. EnumChangedTags with a null out-pointer is E_POINTER. ClearChangedTags becomes E_NOTIMPL rather than S_FALSE, because a bag of changes is never cleared. The QueryInterface answers and reference counts stay as they are.

The test file changes with this. The getter and clone tests become a single test asserting E_NOTIMPL for GetIntegerProperty, HasProperty, EnumProperties, Clone, ClearChangedTags and _SetTimestampProperty. The changed-tags test should set through every typed setter and check the exact tag order, including a repeated tag. A separate test should push one property of each type through the generic path that sets a Property via the interface, and pin down that the timestamp case answers E_NOTIMPL. This file no longer needs the host string helper, so the fake name list allocates its names with the contract's BStr allocation.

Finally, the `references` helper here and `countOf` in the COM object tests are the same code. The 0xdeadbeef poison appears as a pointer in some test files and as an integer in others. I'll move both into shared test headers, a poison word with a typed poison-pointer function and a reference counter, and use them everywhere the copies lived. That keeps the sentinel value in one place.